In the import wizard, ticking "create link" for a WAV file at a station that normalises by default can still leave normalising, a loudness target or a format conversion chosen on the audio format page. The cart would then be linked to a converted work file, which a later import's clean-up removes, instead of to the user's own file. Linking should always point at the original file. Every conversion and normalising option should be unavailable and unticked while linking, and if one gets set anyway, the import should be refused.

The audio format page takes its normalise and loudness defaults from the station settings. So at a station with a normalise level of 80 and a loudness target of -23, linking probably arrives on that page with both boxes ticked. I want the page to react to the link choice. It should select "leave" as the format, untick `chkNormalise` and `chkLoudness`, and disable the default and convert format options, the normalise and loudness boxes and their text fields, and `cmdNormaliseDefault`. Disabling the controls alone is not enough, because a control can still be set in code. The run also refuses a linked import that would normalise, apply loudness or convert, with the prompt "You cannot convert the Audio if you are linking to the original file". Keeping that check in the run covers the command line and any other caller, not only the wizard. Non-WAV files get refused on their own row.

On the wizard side, pressing Next with normalise ticked behind the page's back must leave the wizard on the audio format page with that prompt. Once the box is cleared again, Next must go on to the summary. The same refusal might instead come from the run reporting back, and I still need to check which path the wizard takes.

The test sets the station's normalise level and loudness target first, so that the default path really would normalise. It opens the wizard on one WAV file, ticks link, and gives the cart number 1000. On the audio format page it checks, for each control, that the control is disabled, using a trace with the control's name. It then checks the refusal and finishes the import. Finally it asserts that cart 1000's `LinkedFile` is the song's own path.